Three things about the measured test dialog are wrong today. Starting a second run leaves the first run's figures and curve on screen, and a run that is stopped early can look as if it produced results. The dialog can shift or resize while the progress line and results update. Closing the window or pressing Esc mid-run gives no chance to keep the test going. A drive log running alongside a test also gives no sign that it is paused. Stale numbers get misread, and a stray Esc should not cost a run.

The measured dialog is where a user runs a dynamic test and reads its figures: the result fields such as c1091, c1092 and c1094, and the run chart beside them. As far as I can tell, a new run probably starts on top of whatever the last one left behind. The fields keep their old numbers and the chart keeps its old curve until the new figures arrive. If that run is stopped, the old figures may never be replaced, so a stopped test can look like a finished one. I want starting a run to put the dialog back into its fresh state: every result field, including the optional second result of each row, set to "0", and the chart cleared. A stopped run then shows "Тест остановлен." in the progress line, zeros in the fields, and the chart title "Тест ещё не проводился", just as in a dialog that has never run.

Doing the reset at start is better than doing it only at stop or on success. If I cleared on stop, the stale figures would stay visible for the whole length of the new run. Clearing at start covers both endings with a single step.

Layout is the second concern. The progress line changes its text during a run, and the results fill in at the end. Either can push the dialog to grow or move. I plan to lay out the fields and progress on the left with the chart beside them, and keep the progress line from changing the dialog's width or height, so the window fits a 1366x768 screen. The test should take the geometry before the run, let the run finish until the chart has points, process pending events, and then require exactly the same rectangle.

Closing mid-run is the third concern. The dialog will ask "Тест ещё идёт. Остановить его и закрыть окно?" whenever it is closed or rejected while running. Esc goes through reject, so it has to ask the same question as the close button. If the user answers No, the run continues and the window stays visible. If the user answers Yes, the run stops and the window goes away. The tricky part is testing the No branch. The engine idles and the clock is fake, so waiting with a polling helper could let the run time out by itself and make the check meaningless. I will only call processEvents and then check that the dialog is still running. After Yes, the dialog may be deleted, so I hold it through a QPointer and accept either a null pointer or a hidden, stopped dialog. I also check that no second message box shows up within 200 ms, which guards against asking twice.

The drive log state label is new on the console and gets its own coverage elsewhere. What belongs here is how it interacts with a test. Once a drive log is being written, the label reads "Лог: …". Starting a test should switch it straight away to "Лог на паузе (идёт тест): drive.msl". When the test is stopped and finished, it should return to "Лог: ". I check the paused text right after clicking start without waiting, because the pause should be visible at once.

Alongside these tests, the dialog needs the clearing routine, the close and reject handling with the question, and the reworked layout. The console needs to report the paused state. Each of the four tests sets the idle scenario wherever a run must stay open long enough to stop it by hand.